Dashed and dotted lines in a drawing read from a file show as solid lines, because the linetypes the file defines, the linetype each layer names and the drawing's $LTSCALE are not kept anywhere. Separately, `draw --units` should give a new drawing a unit, but there is no place to hold the chosen unit, so a newly written drawing names none. I want linetype patterns available for display. I also want a new drawing to record $INSUNITS and $MEASUREMENT when a unit is chosen, while drawings read from files keep their own header.

The database keeps layers with their file record and `asRead` state, the current layer `clayer_`, and counts of unshown entities. It has nothing for linetypes or units. The loader reads layer entries but has nowhere to put a layer's linetype name (group 6), an LTYPE entry's elements (group 49) or $LTSCALE. The new-drawing writer has no unit to emit. I add a separate `AcDbLinetypeTable` with three parts: patterns by name, a layer-to-linetype map, and a scale defaulting to 1.0.

I keep it out of `AcDbLayerInfo` on purpose. The layer info exists so a writer changes only what changed. Linetypes are display-only, and mixing them in would muddy that change tracking. Names are stored upper-cased because files compare them without regard to case. A missing name, or a pattern with no elements, draws solid. The loader probably keeps only patterns that have gaps or dots, so most drawings look nothing up. Public code gets a const `linetypes()` accessor; the loader fills the table through `DatabaseAccess::linetypes`. The loader also ignores an $LTSCALE that is not positive and finite.

For units I store `insunits_`, where -1 means none is named, and `metric_`, which defaults to true. `setUnits` is public so the command line can apply `--units`. The writer emits $INSUNITS and $MEASUREMENT only when `insunits()` is at least 0, and only in the new-drawing head. Tests should check several things. A fresh database writes neither variable. After `setUnits(4, true)` both appear, with $MEASUREMENT 1, and a non-metric choice gives 0. A file with mixed-case LTYPE and LAYER names yields upper-case keys. A zero or negative $LTSCALE leaves the scale at 1.